When the photo service is stopped with SIGTERM, open connections are simply dropped. A client halfway through sending a request, or waiting for an answer, loses it, and idle keep-alive connections get no clean close. Stopping should be graceful. The service should stop taking new connections at once. Idle connections should close right away. Every request already in flight should get its full answer before its connection closes. Then the process should exit normally with code 0. This matters for restarts and deployments, because a client must never see a half-done upload or login fail only because the service was stopping.

Today ConnectionGuard only admits sockets, counts them per address in perAddress_, and attaches a ConnectionWatch to each one. The watch is owned by the socket, lives in its thread, and runs the idle and request timers. It tracks whether a request is in progress with inRequest_ and requestLineSeen_, and answered() resets those once the reply goes out. Nothing can tell a connection that the service is stopping, and the guard has no way to report how many connections are still open. So the workers have no choice but to tear everything down.

I want the guard to gain drain() and openConnections(). drain() can be called from any thread, but every socket belongs to its worker thread, so I can't call disconnectFromHost on it from outside. For that reason the guard keeps a set of its live watches, and drain() posts a queued call to each watch, which then decides in its own thread. I register a watch in its constructor and remove it in its destructor, both under the guard's mutex. drain() posts only while it holds the same lock, so it never posts to a watch that is already gone. A connection admitted after draining has begun sees draining_ when it registers and queues a drain for itself. ConnectionGuard declares ConnectionWatch as a friend, so the watch has to leave the anonymous namespace to match that declaration.

For the watch, "idle" has to be strict. A request is in flight when inRequest_ is set. It is also in flight when bytes have reached the kernel or the socket buffer but readyRead has not yet been handled. I check FIONREAD on the descriptor as well as bytesAvailable and bytesToWrite. I close only when all are clear. If not, I set draining_ and let answered() call disconnectFromHost after the reply. That call still flushes whatever is queued. If the ioctl fails I treat the count as zero and rely on the Qt-side checks.

Outside this file, ServiceWorkers needs a beginDrain that stops listening everywhere and then calls guard_->drain(). First it should take the connections the system has already accepted, because closing the listener would reset them. It also needs to count descriptors handed to a worker but not yet taken, so that openConnections never reports zero too early. Limits gain a drain timeout for how long stopping waits. The signal handling in main that uses all this is probably the other part, and it still needs a look. openConnections on the guard is just the sum of perAddress_ under the mutex.

The test should pin down the visible behaviour. Start the service, send half of a POST, and open a second keep-alive connection with no request. Then send SIGTERM. The idle connection must close, and new connects must eventually be refused. After that, sending the rest of the body must still produce an HTTP/1.1 200 with the expected result, and the process must exit normally with code 0.